The "MFG SPEC" model name is written with a hex escape for its space, both in the known-model check and in the dictionary test table, while every other model name is plain text. That hides the name from searches and readers; it should read as written everywhere.

Today IsKnownModel compares against "MFG\x20SPEC", and the case table in LoadChoosesTheModelFromTheNameAsGiven expects the same spelling for "MSPECFR2". The escape is a hex escape for a space. The character after it, 'S', is not a hex digit, so the literal already equals "MFG SPEC" and behaviour is correct. The problem is only legibility: a search for "MFG SPEC" misses both places, and a reader has to stop and check that nothing unusual hides behind the escape.

I am writing the plain string in both places rather than adding a shared constant. The neighbouring names "NC MODEL", "MFG VIEW" and "GEO PACK" are all plain literals, and matching them keeps the style consistent. Because the compiled strings stay identical, the existing test cases pin down the behaviour as they are. The MSPECFR2 row still has to resolve to "MFG SPEC" with error 0. Other files probably deserve a quick search for the same escape.